Channels in the viewer have no pictures. Playlists often give each channel a logo address, but the database that keeps what each source listed drops it. Nothing later can show a logo beside a channel in the tree, on the zap card, or in desktop media controls. The viewer should keep each channel's logo address as its playlist gave it, together with the request settings (user agent, referrer, origin) that fetching from that source needs. It should also be able to list all known logos. When two sources give a logo for the same channel, the source added first should win, as it already does for channel numbers.

Today `ViewerDatabase::StoreRead` writes each `SourceChannel` into `source_channels` with category, name, address, the three request options, the tvg fields and `owned`. `Channels` reads back exactly those columns in position order. A `logo` field is being added to `SourceChannel` for the playlist's logo address, but the table has no column for it. A logo parsed from a playlist would therefore vanish the moment the read is stored, and a later opening would have nothing to show. The schema moves to version 8 with a migration that adds `logo TEXT NOT NULL DEFAULT ''`. Rows written before the migration simply read back an empty logo.

I add the column to both ends. The INSERT gains a fourteenth placeholder bound at index 13 from `c.logo`. The SELECT in `Channels` gains `logo` as column 11. I have to count the placeholders carefully, because the statement is split across string literals and a mismatch would only fail when it runs. While I am there, the `Channels` statement gets reflowed to fit the line width.

Consumers also need every logo at once, to load them for the tree delegate, the zap card and MPRIS. So I add `ChannelLogos()`, returning name, address and the `RequestOptions` of the row that gave the logo. I could derive this from `Channels` per source, or look each one up through `RequestOptionsOf`. A single query is simpler: it filters on `logo <> ''` and orders by `source_id, position`. That keeps the same "first source speaks" rule that `GivenChannelNumbers` describes. It does not deduplicate names, so the caller keeps the first one it sees. Whether that comparison should ignore letter case, as `RequestOptionsOf` does, is for the caller to decide and still needs a look. The options come from the same row rather than from a per-name lookup, so a logo is fetched with the headers of the source that listed it.

A test should pin down the round trip and the filter. I give one channel, Delta, a logo in the second read of a source and leave the others empty. After reopening, `ChannelLogos()` should return exactly one entry, with name "Delta" and the stored address. That shows the column persists, replaced reads keep it, and channels without a logo are left out. The migration itself is not exercised by this test, which starts from a fresh file. An older file probably goes through the existing migration path on opening.